The README's pictures tool stops short of what a user now sees when converting the sample file. After the first run it photographs only the target window. It skips the completion message, which lists the sample's items that converted only in part, and the offer of a report on them that follows. Both should be photographed for the README. The second, stopped run still has to yield its stop question and completion message unchanged, so the pictures keep matching the program's real sequence of dialogs.

Today TourDialogs handles the first run like this. When the program reports the end while an app::FrmSave is the active modal widget, Inform photographs it as target-window.png and prints the message. It does not photograph the message box itself. Ask answers false without a picture whenever stopping is unset. When stopping is set, it photographs the question as stop-question.png and answers true. On the first run the only question is the offer of a report on what did not arrive whole, so that offer goes unrecorded. I want Inform to call TakeMessageBox with an Ok button and the same text and title, saved as completion-in-part.png. It must do so right after the target window picture, so the window is still taken while its progress labels show the last item. The offer becomes a Yes/No picture, report-offer.png, still answered no so no report gets written.

The second run is the subtle part. Probably the stopped run ends with the same report offer after the stop question, so Ask is called twice while stopping is set. As written, the second call would overwrite stop-question.png with the offer and answer yes. That would request a report and break the tour. Checking the text against a known string would tie the tool to the program's wording. So I keep a stopAsked_ flag. The first question during stopping is photographed and answered yes; any later one is declined without a picture. The header comments at the top of the file and above the class should list the two new pictures.

To check it, I would run the tool offscreen on the sample. I expect it to write both new pictures and an unchanged stop question, and the printed messages should show the stopped run's report was declined.